When a long report opens, its text box is scrolled to the end, so the first lines are hidden and the user must scroll back up. A report should always open at its first line and the left edge, whether shown fresh, shown again while already open, or shown modally.

Right now TMemo::Add only calls appendPlainText for each line. QPlainTextEdit leaves the cursor at the end after an append and probably follows it, and when the widget is first shown it scrolls to make the cursor visible. So a report of many lines opens at its bottom. Scrolling to the top once, after filling the memo, would depend on every caller remembering to do it. It could also be undone by the scroll to the cursor on first showing. I would rather have Add itself keep the view stable.

Before appending I save both scroll bar values. After appending I put the cursor back at the start of the document if it has moved, then restore the saved values. That way the first showing scrolls to line one, and a re-show while open keeps its place. A test should add many long lines and check that the top-left visible block is 0 and both scroll bars are at their minimum. It should cover a fresh show, a re-show while the window is open, and the modal case.